Three scanning loops repeat the same sixteen-byte SSE2 block search for stop characters: quote/backslash finding, run stepping and DLG string scanning. I want that search shared in one place so the copies can't drift apart. The tests should cover unquoting past the first block and scratch-buffer reuse.

Today FindQuoteOrBackslash, TCocoRScanner::StepOverRun and the string branch of TDLGDefScanner::ScanToken each run their own loop. Each loop loads sixteen bytes unaligned, ORs per-character compares, takes a movemask, and either jumps to the first set bit or advances sixteen. They differ only in the compare expression, in the index type and in the type of the bytes. I'll put a template in the header, next to TRunChars, guarded by __SSE2__. It takes the bytes, the position, the limit and a lambda that returns the hit vector. It returns the first hit, or where the leftover tail starts. Each caller's scalar tail loop stays as it is. The header then needs <bit> and <emmintrin.h>. The DLG scanner's bytes must be cast to const char*.

Behaviour must not change, so the test should pin the block path. The existing UnquoteDdfString cases are short and probably never reach a whole block. I'll pad each case with 37 plain bytes right after its opening quote, which pushes the escapes beyond sixteen bytes and across a block edge. I'll also check UnquoteDdfStringView in two ways. One uses a scratch that aliases the text itself. The other uses a scratch that already holds a longer earlier value.